Installing the suite on a fresh device does not behave like a real installation. A real installation's setup hook starts the first run itself, with "/register", as the setup library's Install_Exit. Today the provisioning path and the by-hand path each launch tarvel.exe as a separate step. Installing should start that first run on the screen, and provisioning should take over that run instead of starting its own. Otherwise the tests check a flow that real devices never go through.

Right now the first provisioning test expects the single recorded tarvel run to end with "(run): exit 0". That means provisioning started the program on its own. The by-hand comparison on a second device runs "install" and then explicitly "start tarvel.exe" before waiting for template 123. Once install runs the setup hook and the hook launches the first run, that extra start is wrong. At best it is a second tarvel run on that second device.

So the expectations follow the installation. The one run should be reported as "/register" from the setup library's Install_Exit and exit 0. In the by-hand test I drop the start command and let the install put the first run on the screen, then wait for template 123 as before. The registry comparison between the two devices stays meaningful because both now go through the same first run.

The failed-first-run test needs care. It drives its own failing attempts after installing, so an install that also puts a first run on the screen would probably get in the way. It should use device_.InstallSuite() instead of the raw "install" tool call, as the start-screen tests do. I still need to confirm that the helper installs the suite in a state those cases expect. Other tests that call "install" or "uninstall" directly probably need the same look, for example where an uninstall now waits.